Several workspace actions (starting the workspace, choosing a table or tab, removing every item, and finishing an entry) hand their work to a coroutine wrapper. When built with GCC 12, that work can misbehave because the compiler mishandles temporaries passed as arguments inside a co_await. The work's captures, such as the chosen number or the guard on the state, are then not reliable. These actions must behave the same under GCC 12 as elsewhere. In particular, a tap made while "remove all" is in progress must still wait and be applied after the removal.

Today startTask, applyPositionTask, removeAllTask and finishEntryTask each write a coroutine lambda directly inside the call to run and co_await the result in the same expression. The lambdas capture this, and in three cases also a QString number or the self guard. A coroutine lambda keeps its captures in the closure object, not in the coroutine frame, so that closure has to stay alive until the coroutine finishes. Here it is a temporary in the argument list of a co_await, and it probably also becomes a temporary std::function on its way into run. GCC 12 gets the lifetime of such temporaries across the suspension point wrong. We already hit this in PosTemporaryService::request, where the post callback is now built before the co_await for exactly this reason.

I'll apply the same cure here. Each lambda goes into a named local std::function<QCoro::Task<void>()> called job, and I co_await run(std::move(job)). A named local lives in the outer coroutine's frame for the whole task, so it no longer depends on how the compiler treats argument temporaries. The std::function type should match what run probably accepts, but I still need to check its signature. Another option is to turn each body into a member coroutine that takes its values as parameters, because parameters are copied into the frame. That would restructure four call sites and move logic away from the queue handling around it. The local-variable form keeps the bodies exactly as they are and matches the pattern already used in the service.

Nothing inside the lambdas changes. In removeAllTask the queue->hold() before the work and queue->release() after it keep their order around the co_await. The early co_return in finishEntryTask still comes before the job is built. startTask creates its QPointer inside the body and only captures this. It still gets the same treatment for consistency, because the closure carrying this has the same lifetime problem. Other co_await run(...) call sites in the project that use inline lambdas probably need the same look.

A test should drive removeAllTask with a delayed insert and fire a tap while the "R" command is in flight. Right after the task completes, only the removal should have reached the office. Once pending work settles, the tap's insert should follow it, and the ticket should hold just that item.